The RtAudio driver test that checks the device plays the mix without dropouts gives too little to go on when it fails. It names only the single worst residual over the whole recording, and it stops at the first 10 ms window whose level is off. Nobody can tell whether one glitch or hundreds broke the sine, or how the break and the level relate. I want a failure report that says how many 10 ms windows break the sine, and for the first bad one gives where it starts, where its discontinuity falls, the residual there, and its peak next to the level the mix played.

Today the test captures one block of the mix and checks each side for a real sine in it. It then pulls that side out of the monitor recording and fits cos(w) over the whole signal from x[n-1] + x[n+1] = 2 cos(w) x[n], turning that into a frequency expected within 1 Hz of kHertz. Next it finds the single worst residual over the recording, expected below 2e-3, and ASSERTs the peak of each 441-frame window against the captured level. The first off-level window aborts the test, and the discontinuity message names one frame out of a whole second. That cannot tell a single dropout from a steady fault, and the level and the residual are never tied to the same place.

I mean to move the analysis into a shared sinerecording::CheckSide(recording, side, mixed), declared in SineRecording.h. It returns a SideReport with the fitted hertz and a list of faulty windows. Each FaultyWindow carries its start, worstAt, worstResidual and peak. The test then checks the frequency and, if any window is faulty, raises one ADD_FAILURE giving the count and the first window's details against mixed. I prefer this to bolting counters onto the inline loops: the sine check is generic, a helper can be shared by other recording tests, and it keeps the test body about the driver. The old "recording is silent" guard on den > 0 becomes report.hertz > 0.0. So CheckSide has to report zero hertz when there is no energy rather than divide by zero. I need to make sure it does, and that it keeps the 2e-3 residual and level tolerances and the 441-frame windows.

I also reorder the capture calls. The test now first calls StreamMix_RequestMixCapture(nullptr, 0), sleeps 150 ms, and only then hands the block over before RecordMonitor runs. Until now the block was requested first and the request cleared after the sleep. The intent is probably that the captured level is taken while the device is settled and close to the recording it is compared against. I still need to check how the capture request behaves, for example whether a later request overwrites an earlier one and when the block is filled. The ASSERT that the captured block holds a sine above 0.1 still guards against an empty capture.

A failing run should now name the number of broken windows out of the recording. A clean run must still pass with the same thresholds. The frequency check stays an EXPECT_NEAR within 1 Hz of kHertz.